Fitting the number columns of the entry grid to their values is slow on a large ledger with tens of thousands of rows. The columns still need to end up wide enough for their widest value and heading, but the fit should finish quickly however big the ledger is.

Today FitRows walks every row of each number column and pulls the text through the model's DisplayRole. It skips texts more than three characters shorter than the longest seen so far and calls NeededWidth on the rest. Over tens of thousands of rows, both the model round trip and the font measuring add up. The length heuristic also measures many rows when lengths are close, and its idea of "longest" is a character count, so a narrow long text can beat a wide short one. I want to let GridColumns read the stored strings directly through an optional callback, with the model kept as the fallback. The stored texts show a backslash as the yen sign, so the exact measurement still converts them through YenText.

Every text then gets a cheap estimate. I cache per-character advances for ASCII, where the backslash takes the yen glyph's advance. I also cache one wide-character advance and a slack of two digits, and refresh all of these when the view's font changes. Only texts whose estimate plus the slack reaches the column maximum are candidates, capped at 64 by nth_element. Those get measured exactly with NeededWidth, and the heading is measured as always. For UTF-8, continuation bytes add nothing and each lead byte counts as one wide character. The caller in Nyuuryoku must install the source, and it has to map model rows to the grid's rows, probably with a row offset. A test should pin that the fitted width still matches a full exact measure, including for mixed ASCII and wide texts, and with and without a source.